Delete confirmations, the entry dialogs and opening web pages or local files all go straight to Qt. Tests therefore cannot drive them: a test cannot answer a confirmation, fill in a dialog and press its buttons, or check which address was opened. All three need to go through the user-prompt interface, so tests can script them the way they already script messages and yes/no questions.

Today UserPrompts, which extends DatabasePrompt, offers only ShowMessage and AskYesNo. Anything modal beyond those is probably called directly on Qt from the shell, so the dialog tests and the page links that edit, add or delete records cannot run headless. I am adding three pure virtuals: Confirm taking a Confirmation, RunDialog taking a QDialog and returning its int result, and OpenUrl taking a QUrl. The header only forward-declares QDialog and QUrl so that it does not pull in Qt widgets. It includes the confirmations header because Confirm takes a Confirmation.

QtUserPrompts implements Confirm with its confirmation dialog and RunDialog with exec. OpenUrl goes through QDesktopServices and calls ShowMessage when the open fails. ScriptedPrompts records the text of each confirmation and answers it with the next queued yes or no. It records each dialog's title and hands the dialog to a queued handler; with no handler left, the result is Rejected, as Escape gives. It records every opened URL. Tests should pin down that a rejected name leaves the dialog open with its text still in it, and they should also check the order of the dialog titles.